The workbench works out its temporary folder and scratch file from the environment, through the user's cache location. To keep them inside a sandbox, the hostile-input test, the other sandbox tests, the benchmark and the fuzzer all have to set XDG_CACHE_HOME for the whole process before they build a window or workbench. That is global, easy to forget and fragile: a test that misses it writes into the real user cache. The folders the workbench writes to should be handed to it when it is built, so each test says where they go and nothing process-wide is touched.

Today this hostile test calls qputenv("XDG_CACHE_HOME", root + "/cache") in every row, builds Form1 without saying where its cache is, and then reads the temporary files back through TempFolder() from host_paths.h. The row that preloads a skin also gives TempFolder() as the place the skin sits. So the test only holds together because the environment variable and the path helper agree, and the variable stays set for the rest of the process after each row.

I want the workbench to receive its own folders at construction. Workbench and Form1 will take a CacheFolders value, and CacheFolders::Under(root) will derive the temporary folder and the scratch BMP from a single root. I prefer this to keeping the env var and resetting it after each test. Resetting still leaves hidden global state. It would also leave the fuzzer depending on a static initialiser that mutates the environment. A plain value passed in is explicit and visible at every call site. In this file I add a small Cache(root) helper pointing at root + "/cache/Corvamo". Form1 then receives it, and both the skin-in-temp row and the leftover check use Cache(root).temp in place of TempFolder(). The host_paths.h include goes.

Everything that builds a Form1 or Workbench has to change with it. The shared Sandbox gets cache() and temp() and drops its qputenv. It also gains a WindowTest fixture that passes box.cache(). The benchmark passes Cache() and no longer sets the variable in main. The fuzzer builds a static CacheFolders and creates its temp folder from it. What the test must pin down stays the same: each row leaves exactly the wanted files in the sandbox's temporary folder and nothing elsewhere. The difference is that this now holds without any environment variable set.